Two things are missing from the file handling. First, file dialogs do not start in a useful place: when saving or exporting, a proposed name without a folder lands wherever the dialog happens to open, not next to the current document. Every dialog, including the picture chooser, should start in the open document's folder, or the user's documents folder when there is none. Second, there is no quick way back to recent work. The "Datei" menu should list the last opened or saved documents, numbered, keep that list between sessions, and handle entries whose files have since disappeared.

Right now `chooseWithDialog` builds a `QFileDialog`, sets filters, suffix and accept mode, and, when saving, calls `selectFile(proposed)` directly. It never sets a directory. Whatever `proposedFileName` returns is used as is. When that is a bare name, for example one derived from the heading of a document that has never been saved, the dialog probably falls back to Qt's default location. Open dialogs behave the same way. So the user keeps navigating back to their menus folder by hand.

I'll give `TMainForm` a `dialogFolder()` that asks `DialogStartFolder(afilename)` for the folder: the document's own folder, otherwise the documents folder. `askFileName` passes that into `chooseWithDialog`, which calls `setDirectory(folder)` and selects `QDir(folder).filePath(proposed)`. A relative name then lands in the start folder. `filePath` leaves an absolute proposal alone, so names built from an existing document path are unaffected. The picture field has its own browse button, so in `FormCreate` I hook `FilenameEdit2->startFolder` to the same function rather than duplicating the rule. The `chooseFile` test hook in `askFileName` is left untouched.

For the recent list, the pure list logic belongs outside the form, in `WithRecentDocument` plus `LoadRecentDocuments`/`SaveRecentDocuments`. It is stored in the user's `window.ini` next to the window settings. That logic handles most-recent-first order, dropping duplicates after path cleanup, and capping at `kRecentDocuments`. The form only keeps `recentDocuments` and a fixed set of hidden actions built once in `buildMenu` between "Drucker einrichten..." and "Beenden". Reusing a fixed pool of actions avoids rebuilding the menu and its mnemonics each time. Those actions are marked not to be translated and not to get a mnemonic of their own, since their text is a path.

`addRecentDocument` is called where `afilename` is set in `OpenFileWithName` and in `SaveTheFileAs`. A "save as" is as much recent work as an open. Each change is stored immediately, so a crash doesn't lose it, and then shown. `showRecentDocuments` labels each entry "&N path" with native separators. Two details matter there. A literal `&` in a path must be doubled, or it becomes an accelerator and disappears. A very long path is elided in the middle with the menu font's metrics at 480 pixels, which keeps the drive/start and the file name readable. The full path goes into the status tip. The separator hides when the list is empty.

Choosing an entry goes through `openRecentDocument`. If the file is gone, I remove it from the list, store the result, and show a warning naming the path. The currently open document stays as it is. Otherwise I respect unsaved changes via `AskSaveChanges` before calling `OpenFileWithName`. Cancelling there must open nothing. Index bounds are checked, since the lambda captures a fixed slot number.

Tests should pin down several things. The list function must put the newest first, keep each file once, respect the cap and normalize `..`. A first start must show nothing. After three saves, the menu texts must come in the right order with `&&` for an ampersand. The list must survive destroying and recreating the window through `window.ini`. Cancel must leave `afilename` empty, and "Nein" must open the file and move it to the front. A deleted file must produce a message containing its path and then leave both the menu and the stored list. For the dialogs, a test should open the real `QFileDialog` and check its starting directory and proposed file.